When a point is seen free again, its stored end-report note is deleted from the database. Each such delete, and the next store at that point, rewrites index pages in the commit. That makes the answer slower than it needs to be. The note should be cleared instead, so the point's row stays and is reused. The benchmark labels, comments and tests should say "cleared", not "removed".

Right now StoredEndReports::forget and forgetAddress run a DELETE on STOREDENDREPORT, by VRK and POINT or by VRK alone. After that, the next store at the same point has to put a new row in place, and the commit writes index pages for it. That cost lands in the timed answers. If I null the order columns (ORDERNUMBER, ORDERPOSITION, USERNUMBER, QUANTITY, DISPENSING) and keep the row, the next store can update it in place. Both forget paths can share one UPDATE text keyed by VRK, and the single-point path appends the POINT condition.

Since rows now outlive their notes, load() has to skip any row whose order number is NULL. Otherwise a cleared point would come back as a stored note after a restart and the next dispensing there would be taken for a repeat. The recording test that counts rows should then count only rows with ORDERNUMBER not null. It should still show that a restart after "point free" does not treat the next end report as a repeat. The schema comment and the benchmark's case (c) label should say "cleared" to match.